Authoring many ops at once is slow today. Every record a store writes must be durable before the write returns, so a bulk edit pays a full flush per envelope. Callers that tell no one about those records until they finish should be able to write them all and make them durable together with one flush, while a reader still never sees a half-written record.

The storage interface offers only `set` and `setChecked`, and each one promises durability on return. For the native file store that means `setChecked` goes through `replaceFileAtomically` for every record. I'll add a weaker write, `stage`, plus a `sync` that makes everything staged durable or throws StateError. Both get default bodies: `stage` falls back to `setChecked` and `sync` does nothing. In-memory and other stores stay correct without touching them. The native store overrides them with an unsynced atomic replace and one `syncfs` on the directory. The contract has to spell out what a crash before the sync may leave, a missing or torn record. It also has to limit staging to records that nothing reads until a later write, made after the sync, names them.

Wrappers need overrides so their counting stays right. FaultyStorage should fail or crash on `stage` and `sync` like any other write, and record a sync in `written` as "(sync)". Test recorders should log the kind of each write. LaneStore and SyncEngine then build defer/commit on top of this, and a failed commit takes the deferred ops back out of the lanes, the chains and the state. The crash test should cover a batch of deferred appends. It should treat every unsynced staged record at the crash as possibly torn, and still require the reported state to reopen whole.